When `tarnel pause` reports how long it holds sessions, it prints only a clock time. A pause that ends on another day reads the same as one ending today, so `--until 17:49` given at 17:50, or `--for 1d`, says "until 17:49" or "until 17:50" with no hint that it means tomorrow. `tarnel resume` has the same gap when it reports how long the usage window still holds sessions. Every end time should name its day whenever it is not today, in local time, so users can trust the reported end.

Right now `pause` writes its confirmation inline, and the end time goes through `NumberText::clockText(standing->resumeAt)`, which gives a bare hour and minute. The note about the usage window holding sessions longer also dereferences `*standing->manualUntil` without checking that it holds a value first. Both messages in `resume` format `standing->resumeAt` with `clockText` as well. So any end past midnight, and any day after that, prints with no date, and the user cannot tell today's 17:49 from tomorrow's.

I will format these times with `NumberText::dayClockText(at, now)`, which judges the end against the current moment and adds "tomorrow", a weekday or a date when needed. I am pulling the pause confirmation into a small `heldText(const Pause&, double now)` helper. It takes `now` from the caller and reads as a plain function of its inputs, which makes its output easy to test. The helper also checks `manualUntil` before comparing it. In `resume` there is no `now` in scope at those points, so I pass `wallClock()`. The daemon's freeze reason ("pause asked for until …") should probably use the same wording, since status shows it, and that code still needs a look.

Tests should fix the day boundaries and edge cases. At 17:50 on a Wednesday, 23:59 stays plain and 00:00 becomes "tomorrow 00:00". Friday shows as a weekday, seven days on shows as a full date, the day before reads "yesterday", and NaN prints "--:--". The calendar day must come from the local zone, not UTC: in IST an hour on is already tomorrow, and the result must hold across the end of summer time. Tests should also check that `--until 17:49` and `--for 1d` both come out as "tomorrow".